In 演示模式 (presentation mode) the rest of the IDE grows by the presentation factor, but the code editor and console text stay at the pupil's zoom size. On a projector that is the text the class most needs to read. The editor and console should scale with the factor and come back when the mode is switched off. The pupil's own zoom setting should stay unchanged throughout.

TextZoom today builds its font from uiFont with m_pointSize, the pupil's zoom. That value is clamped between kMinPointSize and kMaxPointSize and read from the Editor/FontSize setting. Nothing in it knows about PresentationMode, so the editor and console ignore the factor. I could multiply m_pointSize itself, but that would change what pointSize() reports and risk saving a presentation size as the pupil's own. Instead I keep m_pointSize untouched and apply PresentationMode::instance().scaled() to it in font() with setPointSizeF, so fractional factors survive. pointSize() keeps meaning the pupil's size, and its header comment should say so.

For the boxes to follow a toggle, I connect PresentationMode::changed to TextZoom::changed in the constructor. The boxes probably already listen to that signal for zoom steps. A test should check three things: after turning presentation on, the editor and console point sizes double at a factor of 2; they return to normal when it is turned off; and TextZoom's pointSize, the kept zoom, is unchanged.